Year databases created before the tables' definitions declared indexes still lack those indexes, so reads such as a window's range defaults over the payroll table scan whole tables. Existing databases should get the declared indexes, including every company's tables. Opening must not fail when the database cannot be written.

Today OpenYearDatabase checks the database and adds missing year tables, but nothing adds indexes to tables that already exist. CreateTable will make a table's indexes only when the table is laid down fresh, so company tables copied from templates and whole databases from earlier versions stay without them. I am declaring a function in the header, next to AddMissingYearTables, that the opening calls after it. It walks the table list: the year tables and templates under their base names, and, for each CG_KOD in Cegek, the company's table if it is stored. For every such table it asks the engine to create only the indexes that are lacking.

I put it all in one transaction. Any engine::DatabaseError inside the transaction, whether from a read-only file or another workstation writing, is swallowed, because the indexes only speed up reads and the next opening tries again. Null company codes are skipped, and a database without Cegek is handled. A test should open an old database and then find the indexes in place. A second opening should write nothing, and opening a read-only copy should succeed without them.